The ascent planning has no stored stop-rule settings. These are the last stop depth, the spacing between stops, the rounding of stops to full minutes or to full runtime minutes, adding the ascent time to the next stop, bailout, and the wait after a gas switch. They should live with the ascent planning so that the settings file and dive files can save and restore them.

Unit_AustauchPlanung today holds the depth tables, m_ErsterStop, and a Tabellen_zuruecksetzen call run once through Standard_geladen. Nothing holds the stop rules, so reading and writing the settings and dive files has no place to put them. I am adding namespace-scope definitions that match the extern declarations in the header: m_DekoZuletzt and m_DekoStep both 3 m, min_Deko_VolleMinute true, min_Deko_VolleMinute_RunTime, min_Deko_mitAufstiegZurNaechsten, BailOut and min_Warten_nachGaswechsel_OK false, and min_Warten_nachGaswechsel 1 as an int32_t.

They are plain globals with constant initialisers, not values that Tabellen_zuruecksetzen fills in. That way they are set before any dynamic initialisation and do not depend on the order of static initialisation. Resetting the tables also leaves them alone. It is probably worth checking whether a "reset to defaults" should restore them too. The file reader and writer still need to use these names. A test should check the defaults and that the values survive a save followed by a load.